A crash or power cut at the wrong moment can lose or mix up a channel's outgoing telegram work. When a call succeeds, its number is marked done in the telegram file straight away. That write is not tied to the call's record and journal line reaching disk. So after a crash a number can look done with no record of the call, or the reverse can happen and the number gets dialled again. A telegram that is deleted while it is being sent can also be written back. I want the done mark written only after the call's record is safe. A number that succeeded must never be called twice, even across a restart. A deleted telegram must stay deleted.

Today `CallSucceeded()` takes no arguments. It calls `MarkNumberDone()` and resets `SearchLine`, `SearchPos` and `DestinationFound`. If a file is current it calls `ProcessOutgoingFile()` to pick the next destination. Saving runs through a static `SaveTelegram` and `RenameTo` returns nothing. In the driver, `WriteChunk` appends record blocks directly. It uses `RenameNoReplace` to carry a connection's blocks over to a renamed record. None of these disk writes is ordered against the others or logged ahead of time. That is why a crash can leave the telegram's mark and the call's record out of step.

The driver is getting a per-channel pending-work file, `PendingFileWork`, which is written through the safe writer. It holds appends, moves and marks, so I want the telegram's done mark to go through that same queue. `CallSucceeded` will take the number and fill in a `DoneMark` holding the path, the 0-based line, the 1-based position of the '#', and the number. It still marks the number done in memory at once, so the number cannot be chosen again. The mark goes into `doneMarks_` and is handed back, and it returns false when nothing is selected. Only when the file work reports the mark on disk does `DoneMarkWritten` move to the telegram's next destination. I could have kept writing the telegram directly and just flushed the record first. That would still leave a window between the two writes, and it would not survive a restart, so I prefer the journal approach.

On restart the work file may still hold marks that were never applied. `NoteDoneMarkWaiting` puts them back in the list. Whenever `TlgLines` is loaded, `OverlayDoneMarks` applies them with `ApplyDoneMark`, so the in-memory view matches what the disk will become. The file can change between the call and the write. In that case `ApplyDoneMark` falls back to the first '#' before the number in an address line, turns every '#' on that line into '*', and returns false when none is left. If the telegram was deleted meanwhile, `DoneMarkWritten(gone)` logs that the mark was not written and the file was not restored. If that telegram is the current one, the call finishes the file so its other numbers are not called. `SaveTelegram` becomes a member so it can refuse to write a deleted file again and log that once.

`RenameNoReplace` moves out of this file, because renaming a record is now a Move item of the file work. Its system headers go with it. `RenameTo` returns a bool, and finishing failures are logged once per path through `finishLogged_`. `Log` swallows exceptions, so a daily log that cannot be written does not stop a telegram from finishing. The rest of `ProcessOutgoingFile` and the finishing code probably needs `DoneMarkWaiting` checks, so a file is not finished or renamed while a mark is still pending. I still need to look at that.

Tests should cover `ApplyDoneMark` at the exact position, the fallback after an edit, and the false result when no '#' is left. They should check that a number is not reselected between `CallSucceeded` and `DoneMarkWritten`. They should check that a deleted telegram stays deleted and its file is finished. And they should check that a mark waiting from a previous run is overlaid when the telegram loads.